Several tables built from the registered instrument entries, such as the palette catalogue, device layouts, datalogger kinds and link serving, each repeat their own rebuild-on-new-registrations logic. The copies have drifted, and one needed its own workaround for the first build. I want one consistent rule: build at first use, and rebuild only when more entries have been registered since.

Right now `catalogue()` keeps a static vector and a static `builtAt` that starts at 0. It rebuilds whenever `builtAt` differs from `instrumentRegistrations()`. That means a first call made while the count is still 0 never builds at all. For the catalogue this is harmless, because the result would be empty anyway. `kinds()` is different: it always appends `kReceiver`, so it had to add a `list.empty()` check to force a first build. The same pattern is copied into `deviceLayouts()` and `serving()`. Each copy clears state by hand, and each has its own chance to go wrong.

I'll put the caching in one small template, `TableFromEntries`, next to `instrumentRegistrations()`. It holds a build function, a `built_` flag and `builtAt_`. It rebuilds when the table has not been built yet or when the count has moved. Each table then becomes a lambda that returns a fresh value, so nothing needs clearing. I'm choosing this over copying the `list.empty()` guard into every table, because the guard doesn't fit tables that can legitimately be empty. The header also needs `<functional>`. A test should pin down two things: `kinds()` contains the receiver even with no registrations, and the catalogue picks up entries registered after its first call.